Titles assembled with vasm today carry no link back to their assembly text. Breakpoints, steps and script errors therefore cannot point at lines of the .vasm file. Any class that lacks a trace of its own should get one from its source lines, so that debugging and error reports refer to the assembly text.

Right now main in vasm builds a default CAssembler and calls assemble on the text. The only traces come from `.trace` blocks written by hand or from the separate -t mode, so a hand-written title has nothing the debugger can map back to the source. The assembler is gaining traceSourceLines, which names the source file and sets up the source-line trace. When that name is set, every `.class` that has no trace of its own gets records of line number, code offset and line text. vasm only has to turn this on before assemble. It should pass the input's filename alone, via std::filesystem::path, because a full path would tie the trace to the build machine's directory layout. That means including <filesystem>.

A class that already has a `.trace` keeps it, and that should hold for free. The Vasm test that compares the .sob output against a direct assembly must now call traceSourceLines("Main.vasm") as well, or the bytes will differ. The error format should stay exactly "input: message". It is worth checking that every .vasm file in the tree still assembles, since the assembler's operand range checks are being tightened at the same time.